Small text helpers such as trimming blanks, upper-casing and padding are copied as private functions into many source files, and the copies have drifted: some trim only spaces, others spaces and tabs. Provide one shared set so every caller behaves predictably and future fixes land once.

This file keeps its own anonymous-namespace trim, which strips only spaces, and upper, which upper-cases each byte through an unsigned char cast. The same pair, plus padded and rtrim, appears in many files across app, lib and win. Some copies strip " \t" while the rest strip ' '. I'll gather them into one lib text unit. trim takes the characters to strip as a parameter, so the tab-trimming callers (param lines, mail headers) pass " \t" explicitly and keep their current behaviour. I won't make tabs the default, because that would quietly change the callers that strip only spaces.

This file already sits in namespace lib, so once I delete the local copies and include the header, the unqualified calls should resolve to the shared functions with no using-declarations needed. A test should check that trim returns an empty string for all-blank input, strips both ends, and leaves interior blanks alone. It should also check that upper handles bytes above 127 without crashing.